Reading a profile library from a named pipe, such as bash's <(...) process substitution, can hang forever once the writer has finished. A library passed through a pipe or FIFO should be read as a stream without blocking, just like a compressed library, so that piping a library in works reliably.

Today BytesOfFile::open calls ::open with O_RDONLY | O_CLOEXEC on whatever path it is given, and only afterwards fstats the descriptor to decide whether the path is a regular file that starts like a library. For a FIFO, that open blocks until some writer opens the other end. The library is probably read twice: once here to probe it, and once as a stream. So once this probing open has met the writer and the writer has closed the pipe, the stream read opens it a second time and waits for a writer that never returns. I will stat the path before opening it and return nullptr for anything that is not S_ISREG. This falls back to the stream path that the comment already describes for pipes. I will also add O_NONBLOCK as a guard in case the file changes between the stat and the open.

The fstat check that follows still applies to what actually gets opened. The test should create a FIFO with mkfifo and write a real library into it from a thread whose writer closes afterward. It should then check that read_library returns matching laws rather than hanging.